The plot driver is tied to the whole command session. It takes a Session, reaches into its settings, points, console and messages, and it also runs the command-side steps: redrawing the console, replaying messages afterwards, and waiting while the picture is up. Because of this the plot layer depends on the commands layer and can't be built or tested without a full session. The wanted outcome is a plot driver that draws one plot from just what it is handed. The console and message handling around a plot should live on the command side, and plotting from the user's side should behave as it does now.

Right now the session builds its plot service as a PlotDriver constructed from the session itself, stored in own_plot_service_. plot_driver() down-casts that PlotService back to PlotDriver. The driver owns the frame, screen, canvas, picture and soft fonts. Its run_plot computes points, forgets and replays plot_messages_, calls session_.console().redraw_console(), and waits. I want the driver to take a context of references instead: settings, points, frame, devices, messages, output, search directory and the three picture patterns. I want its phases split into prepare, draw and end, so that waiting, redrawing the console and replaying messages belong to the caller. The driver then depends only on core, curve and plot headers. file_search and plot_settings probably have to move into core and curve to make that work.

In the session I'll add a small struct that owns the kept-messages wrapper, the frame, the devices, the driver and the command-side PlotCommand. Member order matters here, because the driver holds references to kept_messages, frame and devices, so those must be declared and constructed first. The plot service pointer becomes the PlotCommand, and plot_driver() just returns the member, with no cast needed. Every other constructor of PlotDriver needs a look. Tests should confirm that a plot still redraws the console, that failures raised while the picture was up are replayed unless a message is already shown, and that a failed point computation still returns without drawing.